The viewer's lenient text decoding keeps its own hard-coded list of the CP1250 bytes that have no character. That list can drift from the library's strict decoder. Lenient decoding should live in the library and mark exactly the bytes the strict decoder refuses, so the two always agree.

Today `decode_text_lenient` walks the bytes and checks each one against `undefined_cp1250`, which is a fixed list: 0x81, 0x83, 0x88, 0x90, 0x98. When it finds one of those, it decodes the run before it with `orv::cp1250_decode`, appends U+FFFD and carries on. If the list disagrees with the decoder's own table, two things can go wrong. A byte the strict decoder refuses could reach `cp1250_decode` and throw. Or a byte the decoder accepts could be replaced for no reason. The real source of truth is the decoder's table, where an entry has len 0 when a byte is unassigned.

So I'll move the loop into orvlib as `cp1250_decode_lenient`, next to `cp1250_decode`, and derive the unassigned test from `kCp1250Decode` in a `cp1250_unassigned` predicate. The viewer function then just forwards to it, and the anonymous-namespace helper goes away. The declarations presumably need adding to the library header, and that still needs a look. A test should loop over all 256 bytes and check three things: the predicate matches the strict decoder's throw, each byte decodes the same between neighbours, and empty input and repeated bad bytes are handled.